Models that use EXT_mesh_gpu_instancing lose their instances in the reader path. The tiles should instead draw one copy of the mesh per instance. Each copy stands in the owning node's frame at its own translation, rotation and scale, and mirrored instances must stay outside-out. Without this, instanced scenes come out wrong or empty.

Right now gltf_for_reader reads the gathered glTF and hands it straight to Plainer, which flattens the document. After that it writes a single buffer entry when bin is non-empty and serialises. Nothing in this path understands EXT_mesh_gpu_instancing, so a node's per-instance TRANSLATION, ROTATION and SCALE accessors are probably dropped. Only the node itself survives.

I want to expand the instances into ordinary geometry before Plainer runs. Then the flattening, mirroring and node-transform logic it already has applies to each copy unchanged, and that logic does not need to learn about instancing. The expansion edits both doc and bin, so it has to take both. It goes in a new header, included next to gltf_container. It has to decode normalized byte rotations, which are only roughly unit quaternions, so they probably need normalising. Negative scales must flip the winding. Instances compose under the node's own transform. The test should build a cube with three instances under a moved and scaled node: one plain, one mirrored, one turned. It should check the triangle count, the signed volume, and the bounds.